The proxy end-to-end test does not match the project's formatting. Several statements run past the column width the rest of the code now keeps to, and the test class ends with a stray blank line before its closing brace. Running the formatter over the test tree therefore changes the file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, without any change to what the tests check or how they behave.

This file is only a layout problem. The test builds a PlatformServer and a Proxy, writes Cloud/Proxy into the ini (either "system" or the proxy's URL), optionally adds Cloud/CaFile for TLS, and then checks that the proxy tool records the expected TUNNEL or FORWARD POST line twice. It also checks that no Authorization header is sent, that the Host header is the target, and that the log names the proxy. None of that logic needs to change. What needs to change is that the ternary that builds the said string and the QVERIFY2 on the log message are wrapped for a wider width than the one the formatter now applies, and the setIni call for a narrower one.

I will format the file the way the formatter does and not rewrap it by hand. Hand-wrapping would probably break again on the next formatter run. The other test files appear to be getting the same treatment, so this file should simply follow along. For the ternary, the formatter breaks after the assignment and puts each branch on its own line. For setIni, it moves the initializer list onto a continuation line. I also need to drop the empty line before the closing brace of the class.

Nothing behavioural should change here, so no new test is needed. Every string literal has to stay exactly as it is, including "TUNNEL ", " auth=no", "/post.php auth=no" and the proxy log text. The existing run of the test is enough to confirm that.